Selecting shapes currently repaints them in blue by overwriting each shape's own colour, so a red shape loaded from a file loses its red. A selected shape should be shown blue on the canvas while keeping its own colour, both for the repainted rows and for a full redraw.

Today DibujarFigura takes its pixel colour from figura.FiguraColor, for both the band and the whole-canvas overloads. The only way to show a shape blue is therefore to write ColorSeleccion into the shape itself, which destroys any colour a file gave it. I want the drawing routine to take the colour as an argument instead. The Lienzo overload just forwards that colour to the Banda one. The header keeps three-argument inline overloads that pass figura.FiguraColor, so existing callers still draw shapes in their own colour. The alternative, keeping the mutation and restoring the colour afterwards, would still leak blue into the shape.

The redraw path then has to thread the selection through DibujarFiguras, PintarBanda, RedibujarEnPartes and Redibujar. When nothing is selected it should keep the plain path, and otherwise draw in the shown colour. The selection code probably still needs a look so it stops writing the colour. Tests should pin down several things for a red shape that gets selected. Its FiguraColor stays red. ColorMostrado reports blue. The pixel is blue both after the partial repaint and after a full Redibujar, and an unselected shape stays white. After Esc the shape comes back white. When saved while selected, it is written white.